Some callers need to run a piece of work that may throw and then decide for themselves what to tell the user. Today the only catch-all path is the application's error box. They need a plain success/failure result with the error text, and no box shown.

Right now, an error raised inside a clicked slot goes to the application's handler. That handler shows the generic box, "Ha ocurrido un error :", followed by the type, such as EDatabaseServerError, and the message. That suits unexpected failures. It does not suit code that expects a failure and wants to word its own message, or stay silent. Catching by hand at each call site would copy the same try/catch many times. So I'd add a small helper, Try. It takes an optional QString pointer and a callable. It returns true when the callable finishes. It returns false when the callable throws, and in that case it writes only the error text into the pointer.

The test should pin down five things. On success, the string is left untouched, so it keeps "sin tocar". A db::Error yields just its message, "lock conflict on no wait transaction", with no type prefix or box heading. A std::runtime_error is caught too. Passing nullptr is allowed when the caller only wants the result. Across all three calls, MessageRecorder must record no messages, because the helper must never show a box itself.